When an xref is bound, system layers such as "*ADSK_SYSTEM_LIGHTS" should keep their name in the host drawing. A prefixed form like "KSTV_OUN$0$*ADSK_SYSTEM_LIGHTS" is not a valid layer name. If the host already has that layer, it should be reused. If not, the layer should come across unprefixed. Both the overlaid and bound drawings must read back and audit cleanly.

In XrefCopier::planRecord, layer "0" is the only layer mapped onto the host's own record, which it finds with dst_.findRecord. Ltypes BYLAYER, BYBLOCK and CONTINUOUS are handled the same way. Every other layer probably goes through the normal prefixing path, which on bind gives names like "KSTV_OUN$0$WALLS". A star-led system layer would then end up with the prefix in front of its star, and that name is invalid. I could add star names to the existing "0" check, but that only works when the host already has the layer. When it does not, I still need to copy the layer, so I call copyRecord with the unchanged name and return early. That skips the prefixing.

The test should check that "*ADSK_SYSTEM_LIGHTS" exists under its plain name in the overlaid readback and in the bound readback. For the bound one it should also check that the prefixed "KSTV_OUN$0$*ADSK_SYSTEM_LIGHTS" is absent. The existing expectCleanAudit over both drawings covers validity. The test plan drawing probably already carries that layer, but I still need to confirm it.